When opening the desktop's settings or starting a desktop application fails, callers only get a yes or no. They cannot log or report the reason. Examples are no settings page, nothing installed, a missing application entry, or a program that would not start. Failures should carry a readable explanation.

Today SystemHandoff::openSettings and openApplication return bool. In the Linux implementation, false can mean several things. It can mean the place has no settings page, that neither desktop's settings are installed, that an installed page failed to launch, that no exec line was found for the entry, that its command could not be parsed, or that startDetached failed. The async open already returns Fallible<> with an error text, so the two synchronous calls are the odd ones out. I'll switch both to Fallible<> rather than adding a separate last-error accessor, which would be stateful and easy to forget. In openSettings I'll remember which installed commands were tried. That way "not installed" is distinguishable from "could not be started", and the message can name the commands.

Every implementer has to change too. That includes the Linux class, the benchmark's NoHandoff and the test fake, which should return a non-empty text. Callers in CalendarService should log the error. For privacy it is only informational, since its absence is expected on this desktop, while online accounts deserve a warning. Other callers, such as openAppleApp, probably need a look. Tests should assert failures carry a non-empty error, and that success maps to has_value().